Every redraw of the level editor's map repaints the whole stage: background tiles and sprites are painted from scratch, even when only the editor's marks (selection frames and the like) have changed. Redraws happen on every pointer move, so merely moving the mouse over a large stage repeats work whose result is the same as last time. The stage under the marks should be reused between redraws. Any change to what it is drawn from must still show at once, whether that change comes through the stage tables, a picture file changed on disk, or a switch to another stage.

Today `MapRenderer::render` starts a picture-cache pass. It then opens a painter on the map, fills it white, and calls `drawBackground` and `drawActive` before framing the selection and other marks. The tile sheets and group renders are already cached, and the picture cache avoids decoding again. Even so, composing the whole stage into the map still happens on every call, and that runs on every pointer move. Only the marks actually change in that case.

I want to keep the unmarked stage in an image owned by the renderer. On each render I will copy it into the map and draw the marks over it. The hard part is knowing when the kept image is stale. A dirty flag raised by edits would be fragile, because code and tests write straight into fields such as `ActiveObject[n].X`, `FonGroup[g]` cells or `Exists`, and nothing notifies the renderer. So I will compare the inputs themselves. I will write a single template, `visitBaseInputs`, that walks everything the base depends on besides the picture files: the level, the project directory, the slot and group counts, each group's file, picture name, tile size, columns, rows and cells, the position, layer, group and existence of each background object, and the file, position and existence of each sprite. One sink records these values and another compares against them. Because both go through the same walk, they cannot fall out of step. The comparing sink runs on every pointer move, so it only advances indices and never allocates. Before relying on this, I still need to check that the walk covers everything `drawBackground` and `drawActive` actually read.

The picture files need separate handling. While the base is drawn, the picture cache will append every path that `load()` is asked for to a list the renderer owns. When the kept image is about to be reused, the cache checks those paths once per pass, the same way `load()` would, but without throwing. The cache also gets a change counter. It steps on a decode, on a file going missing, on a forgotten entry, and on toggling enabled. If the counter matches the value stored when the base was drawn, nothing the drawing read has changed. A missing sprite file that reappears therefore redraws, and so does a rewritten one.

Several cases force a fresh draw. One is a kept image of a different size. Another is a disabled cache, since that mode exists to measure uncached work and must not be short-circuited. A third is a different level: the level is part of the inputs, so rendering another stage's thumbnail in between cannot leave its picture behind. `forgetRenders` must drop the kept base along with the sheets and group renders. The kept image is `Format_RGB32`. When the map matches it in format and stride, a plain `memcpy` is cheapest. Otherwise I fall back to painting it with `QPainter::drawImage`. The recorded path list gets duplicates removed so that later checks stay short.

Outside this file, the renderer header needs the forward-declared `BaseRender`, the `base` member function and a `std::unique_ptr` to hold it. The picture cache needs the recording pointer, `check`, `changeCount`, and the counter increments in `forget`, `setEnabled`, `finishDecode` and the missing-file branch of `needsDecode`.

A test should draw a stage with a background object and a sprite, then confirm that a pointer move leaves the map identical. It should then change, in turn, a sprite's X, a group cell and a background object's `Exists`, and check that each shows after `redrawMap`. It should delete the sprite's file and write it back in a new colour, checking that the sprite disappears and then returns in that colour. Finally it should render another stage's thumbnail in between and confirm that the map is still right afterwards.